When the tool is given a file or stream that is not a LIF volume, an ImageDisk or TeleDisk image, or a lone LIF file, it still reads the whole input into memory before refusing it. The refusal should come once the first block shows what the input is, without reading a large or endless stream to its end.

Today readVolume reads any input it cannot handle some other way with file.readAll(minimumImageSize) and only then hands the bytes on to be recognised. A pipe or a huge unrelated file is therefore read whole, even though its first block already settles the question. I want a predicate, declared next to openVolume, that says from the first block alone whether the file may be one we take. It checks that lif::recogniseFile gives a volume or archivedVolume form, or that lif::isPlausibleEntry accepts the start as a lone file's entry. Keeping the check here, with openVolume, stops the reader from repeating the recognition rules.

In readVolume I will switch to readPieces. The callback keeps reading while fewer than lif::blockSize bytes have arrived, then keeps going only if mayBeTaken accepts the first block. An input shorter than a block is read whole without being passed to the predicate. A std::bad_alloc while appending becomes a "not enough memory" SystemError instead of an exception. Tests should pin down three things. A non-LIF stream should stop after its first block and be refused with the same message as before. A volume should still be read in full. An input shorter than a block should still be judged.